After the user presses Start in the firmware update dialog, the window's close button is disabled. It stays disabled even when the run stops to wait: no device is found, the device is lost, the dialog asks the user to press Start again, or it asks the user to pair. The user is then stuck with a window they cannot close. Close should come back whenever the run is waiting on the user.

Right now OnBnClickedStart calls enableCloseButton(false), hides the Start button and shows the please-wait text. Nothing on the paths where the run stalls turns the close box back on. In SwitchToState the no-device branch shows IDS_NO_DEVICE_FOUND, DFU_STATE_DEVICE_LOST hides the progress and the Start button, DFU_STATE_ASK_TO_START shows IDS_DFU_PUSH_START, and the pairing branch shows IDS_PAIR_TAMBER. None of them re-enable close, so the window stays locked. I don't want to call enableCloseButton(true) blindly in those states, because other code probably disables close for its own reasons, for example during a flash, and that must not be undone. So I'll record that Start took the close box with a closeLockedByStart member, set it in OnBnClickedStart, and give the box back only when that flag is set. That keeps the unlock idempotent and scoped to Start's own lock.

In ASK_TO_START the unlock has to come before the early break, otherwise a visible Start button would skip it. DEVICE_LOST unlocks at the top of its case for the same reason. The header needs the declaration and the member, which defaults to false. A test should press Start, drive the dialog into each of these waiting states, and check that close is enabled again. It should also check that close is not enabled when Start was never pressed.